The access rules for the shared data folder treat every folder under a listed shared folder the same way: open to all writers, but without protecting one user's entries from another. Only the folders every account actually creates entries in should be shared with that protection. Folders unpacked from packages should not be open to everyone.

Today `folderRule` gives the full `{ true, true, true }` rule only to the data folder itself and to "dependencies". Any folder whose first component is in `sharedFolders` gets `{ true, true, false }`, whatever its depth. Judging by the create command, which reads `ownerOnlyRemoval`, that third field probably means that only an entry's owner may remove it. So "cache", "presets" and the folders beneath them are writable by all, but nobody's entries are protected. At the same time, deep folders that come out of packages are open to everyone.

I plan to work out which folders accounts really write in. The downloads create theirs anywhere in "cache". The program creates a product's presets folder, and "presets/user", directly in "presets". That gives this rule: any depth under "cache", depth 1 for every listed folder, and depth 2 under "presets". Those folders, together with the root and "dependencies", get the full rule. Everything else falls back to the default `{}`, and "banks" counts only at depth 1. I count depth with `std::distance` over the path's elements. A trailing separator probably adds an extra element, so I still need to check how callers normalise paths.

Tests should cover the following:
- "cache/a/b" gets the full rule.
- "presets/p" and "presets/user" get the full rule.
- "presets/p/x" gets the default.
- "banks" gets the full rule, but "banks/x" gets the default.
- An unlisted top-level folder gets the default.

The create command relies on this rule to replace shared folders that another, non-root account holds.